When a sheet does not sit in the middle of the photo, the measured proportion can come out wrong, and then automatic paper detection picks the wrong size: letter instead of A4, or the wrong orientation. People often aim the phone beside the page, so this happens in ordinary photos. Measure the proportion against the camera's real centre, which is the photo's centre, so that a sheet well off-centre and strongly tilted is still measured within about 1 % with EXIF and 3 % without. Nearly flat shots must stay correct too, and the tests should cover all of this.

Today `medirProporcion` takes the camera's principal point to be where the quadrilateral's diagonals 0–2 and 1–3 cross. The header comment says this is "where a photographer aims". But that crossing is only the projected centre of the sheet. It matches the optical axis only when the camera points straight at the page. A phone's principal point sits at the photo's centre wherever the sheet lands. Once the sheet moves away from it, the vanishing-point geometry runs on the wrong centre. The focal length measured from the quadrilateral and the width-over-height ratio both drift. At tilts of 30 to 40 degrees that drift is probably enough to push A4 and letter across each other's thresholds in `formaDePagina`.

The fix is to stop guessing the centre from the corners and pass it in. `medirProporcion` gains a `principal` argument in the corners' frame. A small `principalDeFoto(ancho, alto)` returns ((ancho − 1)/2, (alto − 1)/2), because a pixel's centre lies at whole coordinates. `formaDePagina` passes `principalDeFoto(anchoFoto, altoFoto)`. I will guard against a non-finite principal point and return nothing in that case. I also considered estimating the principal point from the quadrilateral itself. One rectangle does not give enough constraints to recover both the centre and the focal length, and a phone's centre is known anyway, so there is nothing to gain by estimating it.

The test scenes have to change with this. The shared `escenaInclinada` helper used to jitter `c.centro` by up to 4 % around the middle, which quietly matched the old assumption. It should instead fix the principal point at the photo's centre. Its sheet should then be moved off-centre by turning the camera about its own centre. A helper, `girarCamara`, does that turn with a Rodrigues rotation that carries the axis to principal + (dx, dy). It returns nothing if a corner would fall behind the camera. Any other caller of `medirProporcion` needs the new argument, and I still need to look for those.

The main new test covers letter and A4, portrait and landscape, over 96 scenes. The camera is tilted 30, 35 or 40 degrees in eight directions, with the focal length from `kFocalTelefono35mm` on a 4032×3024 photo. Each sheet is displaced by a fifth of the width and height toward a corner, and every corner gets up to a pixel of noise. The test asserts the corners stay inside the photo. It expects the proportion within 1 % with EXIF and within 3 % without, since a pixel off moves a measured focal length. It also expects the right paper and orientation in every scene.

The edge case is a nearly front-on sheet. There the sides hardly converge, so a focal length measured from them would just follow the pixel noise. The code should fall back on the phone's usual focal length. A second test checks this with tilts of 0.5 to 2 degrees in four directions. It expects `focalMedida` false, the focal equal to the default, and the proportion within 1 %.

While I am here I want a few more guarantees pinned down. An A4 case at 96 ppi checks that both sides are rounded (794×1123). A mirrored bar pattern, reduced 2 to 16 times, must give a page that is symmetric left to right and top to bottom within 2 levels; that catches any pyramid level or blend that is off-centre. Finally, a test fixes the gray weights (0.299/0.587/0.114) against small coloured marks. It also checks that black and white turns only ink-dark marks black and leaves a faint gray mark white.